The Projects page, like the other pages, styles its text with a page-local set of helpers: labels, warning colour, dimmed secondary text, headline, callout and monospace caption fonts. The settings window styles the same kinds of text a different way. Warnings, secondary notes and path text can look different from one window to the next. Because the dimming is ad hoc, it is not guaranteed to stay legible on every background. I want the Projects page to use the same shared text styling as settings, with warnings and secondary text kept readable. The page's layout, wording and object names should stay as they are.

Today ProjectsPage builds its text through page_parts. It uses page_parts::label for wrapping labels and page_parts::prominent for the Choose Folder button. page_parts::warning and page_parts::secondary colour the error and note labels. page_parts::symbolLabel takes a trailing bool for the empty-state heading, and it is false here. The fonts come from page_parts::headline, callout and monospaceCaption, each given the widget's font(). Settings already reaches for captionFont and a text-colour setter in the shared widget_parts module, alongside a calloutFont defined in its own file. So there are two vocabularies for the same intent, and colour is chosen per call site rather than by meaning.

The shared module is becoming the single place that knows how text should look. It gains contrast helpers: relativeLuminance, contrastRatio, and readableOn, which walks a colour's lightness until it reads against the given backgrounds. It also gains setTextTone with TextTone values such as attention, secondary and link. Moving this page onto that gives me warning and secondary text that is checked for legibility instead of being a fixed tint. I could keep page_parts and have its helpers forward into widget_parts. That would leave two names for one thing, and the IntegrationsPage and settings code are moving to the shared names directly, so this page should match them.

The mapping is mechanical. page_parts::label becomes wrappingLabel. warning becomes setTextTone with TextTone::attention, and secondary becomes TextTone::secondary. prominent becomes setProminent, and the font helpers become headlineFont, calloutFont and monospacedCaptionFont taking *this. The empty-state heading moves to symbolHeading. The old false flag becomes std::nullopt, meaning no tone, so the heading keeps the normal text colour. page_parts::column and page_parts::selectable have no replacement yet, so they stay. The file needs the widget_parts.h include. I should confirm that std::optional is reachable through it rather than relying on luck.

In rebuild, the name and path labels are parented to the row, but their fonts come from headlineFont(*this). That matches the old font() call on the page, so sizing shouldn't shift. Elsewhere one call site passed an explicit 0.7 to secondary; that nuance now collapses into the single secondary tone. This page never used the alpha argument, so nothing changes here. The shared clearLayout now also detaches widgets before deleting them later. Rebuild probably relies on it, which means stale project rows stop appearing as children during the same event-loop turn.

Other callers of page_parts for these helpers need to move too, and IntegrationsPage is already being converted. Once nothing references page_parts::label, warning, secondary, symbolLabel or the font helpers, they can go. I'd check that before deleting them.

Tests should pin the object names project-error, projects-empty, choose-project-folder and project-path-text, since those are how tests find these widgets. The error label's text colour should meet a reasonable contrast ratio against the window background in both light and dark palettes. The path label should remain selectable and use a fixed-pitch family. After rebuilding with fewer projects, findChildren should no longer return the removed rows.